Tests that use the trash can hang when another test process on the same machine is holding a FUSE share stalled. The desktop's trash service looks at every mount and blocks on the stalled one, and shares mounted inside the temporary folder also stall anything that lists it. Tests should wait for a stall to end instead of hanging, and listing the temporary folder should never reach a share.

Right now SlowShare::stall() and release() just send SIGUSR1 and SIGUSR2 to the slowfs process. The mount point is a default QTemporaryDir, so it sits in the temporary folder. Nothing tells other test processes that a share is stalled. So the trash-restore test, which runs a dbus session whose trash service looks at every mount, can hit a stalled share from a parallel test and hang. I want a lock shared across processes. I'll use flock on a file in the temp folder. Whoever stalls a share holds it, and the trash test takes it around its run through a StallSection object.

A process can have several shares stalled at once, and a second flock on a new descriptor in the same process would wait for itself. So I count users under a QMutex and lock only on the first one. The last one releases by closing the descriptor. SlowShare keeps a unique_ptr to its section: stall() creates it once, and release() resets it after signalling. The new constructor places each share's mount point under HV_BINARY_DIR/test-mounts, or under the temporary folder's hv-test-mounts when that is unset. A test should check that the trash test waits while another process holds a share stalled.